The timed-play screens reach into the big networking helper class just to turn text and numbers into hex strings. That ties purely local formatting code to the network layer, and it makes these screens hard to build and test on their own. The settings step and the text step should get their hex encoding and scheme-frame building from the protocol layer instead. The values they hand on must not change: the project name, clock box, schedule text and their length fields must come out exactly as they do today. Each screen should also stop registering itself with the screen registry.

Today `nextStepAction` in the settings controller fills `m_passValueDict` with `QVmethodLib::chineseToHex` for the project name and the schedule label, and with `QVmethodLib::TenToHex` for the name length, the four clock coordinates and the schedule length. None of that touches the network. It is plain string encoding, yet it keeps this file depending on the networking class. The text-step controller is in the same position: it uses `QVmethodLib::TimePlayParamFields` and `getTimePlayParamWithFields` to build the parameter frame.

I want the encoding helpers to live in a small protocol-level codec, with the scheme-specific parsing and frame building in `TimedPlayCommands`. In this file that means including the codec header and calling its `chineseToHex` and `TenToHex` under the same names. Keeping the names means each call site is a plain swap, and the hex produced stays identical. That matters because the next screen and the device both read these strings. I could have left thin forwarding wrappers on `QVmethodLib`, but that would keep the dependency I am trying to remove. Sending the initial list request still has to go through `QVmethodLib`, so the CLI adds that include for sending and moves only its parsing over.

I am also dropping the `QEVA_REGISTER_SCREEN` line and the screen-registry include from both timed-play controllers. Anything that looked these screens up by name through the registry would then fail to find them. I still need to check how they are reached now; probably they are only pushed directly, the way this controller pushes the text step. The text step's `schemeParameters` returns an optional `Request`, so the "方案参数有误" error path stays, and the next screen now gets `parameters->frame`.

The existing tests should pin this down. `ProjectNameHex` must equal the codec's `chineseToHex` of the name, and its length must be twice the value in `ProjectNameLenHex`. The clock map must come out as "000a", "0014", "0100" and "ffff". The schedule string must encode with length "0028". In modify mode, the stored words must come back through `TimedPlayCommands::getReceiveTimePlayListInfoNotice`. Those tests switch to the new names, but their expected values stay the same.